The 1960 and 2600 analyzer dialogs each build the same window layout by hand: a sweep/output column, an integration/servo/max-change column, a readings column, a button row with Close pushed right, and the labelled communication log. Keeping two copies in step is error-prone. Both dialogs should share one arrangement and look exactly as they do now.

Right now CAnalyzer1960Dlg::BuildControls ends by building nested box layouts inline. The left column holds sweep and output. The middle holds integration, servo and maxChange. The right holds readings and then a stretch. Below the columns sit a row of buttons (m_runSweep, m_takeData, m_dcButton, a stretch, then m_closeButton), the "Comm&unication with Analyzer:" label buddied to m_log, and m_log itself. The 2600 dialog repeats the same block almost line for line, except that m_versionButton joins its button list. That duplication is the real problem, so the arrangement should live once in the shared dialogwidgets code, next to Label and ShowLog.

I'm making it a function that takes the dialog plus a parts struct whose buttons field is a list. That handles the different button counts without a flag for the version button, and a brace-initialised call keeps each dialog's call site to one statement. The function creates the top-level QVBoxLayout on the dialog, just as the code does today, so ownership and parenting don't change. Label needs to be reachable from the shared code, and the 2600 file drops its local Text/Label helpers in favour of the shared ones. A check should confirm that both dialogs keep the widget order, the Close button on the right, and the log label's buddy.